The faults-day test cannot simply ask for the day once. On a busy machine, the first-generation simulated device floods the HID bus, reports get dropped, and the test has to retry. We want the simulated device to stop outrunning the host, so that one request shows the whole day reliably.

Right now tst_faultsday::Run clicks pushButtonHistory up to three times. After each click it waits for WholeDayShown. It stops retrying when the day appears, when the bench's DroppedReports count has not moved (which means a day was lost with nothing dropped), or after the third click. The workaround exists because a first-generation device sends its day unprompted. If the window reads too slowly to keep 64 or fewer reports waiting, the bus drops input. So the test puts up with a flaw in the simulation instead of a flaw in the product. Repeated clicks could also hide real bugs in how the user interface handles a day.

I'd rather make the simulated Gen1 device wait for room at the host before it sends each graph-samples block, much as a real device would be paced. Once that pacing is in place, the test can click once and use QTRY_VERIFY2_WITH_TIMEOUT with Patience. DroppedReports and the SimHidBus include in the bench then have no use, so they go. A unit test in tst_simmodels should pin down the pacing. While the host backlog is above HostRoom, no CmdGraphSamples blocks go out and SendingDay stays true. Once the backlog falls to HostRoom, all 24 blocks arrive and SendingDay clears.